The journal window's tests no longer match how the window behaves. While the record editor cannot save, the journal now only prepares it and does not show it. Tests that expect the editor to open, or that read its mode from inside its modal run, therefore check the wrong thing.

The tests should check what the editor holds after add, change and copy. The return-to-today behaviour should be covered through a window that really opens. Several user-visible rules have no coverage: a red mark stays red on the selected row, the date only applies on Enter, and a copy keeps its copy mode.

At present `changeAndCopyPrepareTheEditor` hooks `dialogs->onExec` to capture `Form11->Tag` while the editor is being exec'd, then compares that captured value. The old return-to-today test calls `journal->addRecord()` and expects `dialogs->shownDialogs` to be exactly "Form11". After that it checks that `DateT` and the shift data's "data" parameter are back on today. Both tests depend on the editor actually being shown. Now `addRecord` and `changeRecord` go through `showEditor`, which calls `showModalChild(Form11)` only when `Form11->canSave()` is true. In the test setup the editor probably cannot save, so nothing is exec'd. The hook never fires and `shownDialogs` stays empty.

I am splitting the old test in two rather than making the editor savable in the fixture. That keeps the tests on the journal's own responsibility: preparing the editor. The first new test, on preparation, calls `addRecord` on Monday and reads `Form11` directly. It checks that the mode is `Add`, the title is "Заведение новой позиции (11)", and the date is Monday. It also checks that `Edit4` and `Edit6` are "0". To prove stale input is cleared, it first puts "old" into `Edit1` and expects it to come back empty.

The return-to-today rule moves to a window that still opens modally. Triggering `N1`, the workers list, should record "Form5" in `shownDialogs`. After that, both `DateT` and the shift data parameter should be on the current date.

For change and copy, I read `Form11->Tag` after `changeRecord` returns instead of capturing it during exec. There is an edge to pin down here: copy works by putting the editor in `Copy` mode and then running the change path. So I set `Tag` to `Copy` myself, call `changeRecord`, and expect it to leave `Copy` in place while still setting the change title. After `copyRecord` the test expects `Tag` to end up as `None`. The existing field checks stay as they are: `Edit7` "2,5", `Edit9` "25", `Edit5` disabled for a non-painting operation, and the `Oper` filter.

Two rules get coverage they lack today. The first is the mark colour on the selected row. The "no" mark is red, and the selection highlight probably tends to repaint it in the highlight text colour. The test shows the journal, goes back to Monday, and locates the "no" record. It then grabs the viewport region of that row's ok cell and looks for any pixel with red above 200 and green and blue below 80. Any such pixel counts, so antialiasing and the exact highlight colour do not matter. The window has to be shown for the grab to render, and showing it resets to today, so the test re-selects Monday afterwards and hides the journal at the end.

The second rule is that the date applies only on Enter. The test adds a record on Monday, clicks `RadioButton3`, and shows the following day. It then calls `setDate(Monday)` on `DateT` without pressing Enter, and the shift data parameter must still be the next day. After a Return key click on `DateT`, the parameter must be Monday and the record count must be 1. That shows the query really reloaded, not just that a parameter changed. I still need to confirm `RadioButton3` is the view in which that added record is listed, so the count of 1 holds.